Picture saving and picture loading disagree on what counts as a PNG file name. Saving decides by its own extension rule, so a name that is only ".png" is saved as BMP even though the readers treat it as PNG. Both should follow one rule, in any letter case.

Today IsPngFileName takes the extension from std::filesystem::path, lowercases it with std::tolower, and compares it to ".png". The filesystem rules treat a name that starts with a dot and has no other dot as a stem with no extension. So ".png" gives an empty extension, and SavePictureFile falls through to the BMP path. Other code, such as LoadSystemGraphic, already picks a reader with FileExtension and compares it to a bare "png". The save side therefore disagrees with the load side.

Rather than patch the dot-file case inside the filesystem-based code, I will make IsPngFileName a one-line comparison of FileExtension against "png". Then every place shares one notion of extension. FileExtension probably returns the extension lowercased and without the dot, but that still needs a look. After this the cctype and filesystem includes are unused, and the header comment should say that ".png" alone counts. Tests should cover "a.png", "A.PNG" and ".png" as true, and "a.bmp", "png" and "a.png.bmp" as false. A dot in a directory part of the path still needs checking against FileExtension's behaviour.